The main menu and the gradient caption each hook their window with their own subclass procedure, subclass id and teardown handling. Menu commands, popup initialisation and cleanup on window destruction should keep working exactly as now. The subclass lifetime should be handled the same way for every user, so later hooks do not copy this code again.

Today TMainMenu installs a static SubclassProc with SetWindowSubclass and a private id "MENU". The this pointer travels through DWORD_PTR data. The proc handles WM_COMMAND for its own items and WM_INITMENUPOPUP. On WM_DESTROY it drops the menu bar. On WM_NCDESTROY it removes itself and clears window_ by hand. Detach repeats the removal behind IsWindow. TGradientCaption carries the same shape with id "GRAD" and its own hooked_ flag. Both copy the attach, detach and teardown logic, and each picks its id in a local namespace.

I'll have each one own a TWindowSubclass member that handles attach and detach. It reports the end of the window through OnDetached, and its ids sit in one shared header. Inside the menu, a nested Subclass keeps a reference to the menu and overrides WindowProc. Its OnDetached clears menu_.window_. The member must come after everything it calls into, which is why it is declared last. Detach now calls subclass_.Detach() and only then restores the menu if the window still exists. I still need to check whether the base's Detach can fire OnDetached and clear window_ in the middle of that path, which is why the handle gets copied first. A failing click must still end at return 0. Tests should cover four cases: a menu command that is handled, an accelerator passed through, the bar dropped before the window dies, and window_ cleared after destruction.